Per-user rights in the three record groups (房屋出租, 房屋出售, 求租求购) come out wrong in several ways. A group the user has no row for keeps whatever the previous user was granted, so a clerk who logs in after the administrator, or who opens another working file, can hold administrator rights. Rows are matched to groups by their position in Sort order rather than by name. Creating default rights fails inside the schema upgrade's own transaction. Rights must follow each group's name exactly, must start from nothing, and must behave correctly inside a caller's transaction.

Today LoadRights runs `SELECT * FROM TbRes WHERE YHID=? ORDER BY Sort ASC` through DM()->Q1. It copies the first three rows into CurrentUser.Res[1..3] in that order, taking ZYMC and the seven flags from each row. Nothing is cleared first. If the user has fewer than three rows, the later slots keep the values already there. The old test even asserted this: Res[2].LLQX stayed true "from user 1". The row's name is not checked either. A stray row such as '出租', or rows whose Sort runs backwards, land in whichever slot their position gives them. Using the shared Q1 also means that loading rights replaces the result set a caller may be looping over.

I plan to rebuild LoadRights around a name lookup. It clears the rights up front, then reads through its own prepared statement that selects only ZYMC and the flag columns, ordered by Sort and then ID. For each row it resolves the group from the exact name, skips names that match no group, and skips a name it has already filled, so the first row by Sort wins. The values go into a local array that is assigned to CurrentUser.Res only at the end. If the engine fails part way through, the user is left with no rights rather than some of them. I prefer this to keeping the positional loop and adding a name check, because the position carries no meaning and the name does. Matching stays exact, so '房屋出售 ' with a trailing space matches no group. I think that is better than guessing.

CreateDefaultRights opens a Transaction of its own. The schema upgrade calls it for every user from inside its step's transaction, and a nested transaction does not work there. A savepoint fits that case. It is the outermost unit when nobody else has one open, and it joins the caller's transaction otherwise, so a rollback by the caller also discards the default rows. It can also use the Database directly rather than going through ExecSql.

Windows have the same positional habit. TChildFm holds a RightsGroupIndex, and that index should come from the window's hint name each time RefreshRecordRights runs. The index must be 0 when the hint is not a group name, when spaces surround the name, or when the user has no row loaded for that group. It must not keep a stale value that was set earlier. I still need to look at how RefreshRecordRights and the window's gating read this index today. I also need to check the login paths: after switching files or logging in again, the old file's rights must not survive, and a cancelled switch onto a file nobody has logged in to must hold no rights.

The tests should pin down the following with a table-driven case. The administrator loads first, with full rights. Then a second user loads, with no rows, rows for only some groups, an unknown name, a name that differs by a space, or a name listed twice. Each slot shows either the flags of that group's first row or nothing at all, and an empty slot grants no flag. The existing reversed-Sort case should now expect the slots in name order.

Another case runs CreateDefaultRights for three users inside a caller's Transaction, once committed and once abandoned. It then counts the TbRes rows: 9 after a commit, and only the 3 that were already there after a rollback. A last case resolves windows by hint over reversed Sort order and a deleted row, checking RightsGroupIndex and the name lookup against each other.